The test that drives the real window and the test that drives the window under Wine each carry their own copy of the four-chain table: folder, button position, address and key patterns, and the derive function. They also share the screen coordinates of the count editor and buttons, and the same long block of checks on the three wallet files. Any change to a chain's format or to the layout must be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the chains and of the file checks, used by both tests, with what each test verifies unchanged.

Each test now declares a local ChainFiles struct and the constants countEditorX, countEditorY and buttonsY. Each builds a vector of four entries: EVM at 298, SOL at 354, SUI at 407 and APTOS at 472. Every entry pairs a folder with std::regex patterns for the address and key and an addressFrom…Priv function. After clicking each button and waiting for the combined file, both tests read 私钥.txt, 地址.txt and 地址+私钥.txt. They require each file to be non-empty, with no trailing newline and no carriage return. They split the files into lines and require count lines in each. They match keys and addresses against the patterns, check that each combined line is the address, " | ", then the key, and check that deriving the key gives the address beside it. The two blocks match almost word for word. Besides the X copy's permission checks, the only difference is that the Wine copy adds an explanation to the carriage-return check.

The duplication exists because the two harnesses differ: one uses xdotool directly and the other has click and typeInto helpers. The file checks and the chain table do not depend on the harness, though. So I plan a small shared testing header, wallet_files_check.h. It provides ChainFiles and the layout constants, a chainFiles() accessor that returns a const reference to the table, and expectWalletFiles(dir, chain, count) holding the common checks. Both tests include it in place of wallet/key_check.h and drop their own #include <regex>. The new header now owns the regex and key_check dependencies.

I prefer an accessor to a header-level vector. The entries hold std::regex objects, and a function-local static probably builds them once, avoids static-initialisation-order trouble, and keeps the compiled patterns out of every translation unit that includes the header. The tests bind the table as const std::vector<ChainFiles>& and iterate over it as before, so each loop body barely changes.

Some checks are not common and stay where they are. The X test also asserts that each chain folder is owner_all and each of the three files is owner_read | owner_write. Those permissions mean nothing under Wine, so they must not move into the helper. The real test keeps its directory and file permission loop, and the helper covers only content. The Wine test keeps SCOPED_TRACE(c.folder) and its is_directory assertion. The carriage-return check in the helper needs a message that fits both platforms, since lines must end in LF on Windows too.

There is one behavioural subtlety. An ASSERT inside a helper function only returns from that helper. It does not stop the calling test. Before, an empty file or a wrong line count aborted the whole test. Now the failure is still recorded, the loop moves on to the next chain, and the test still reaches closeAndExpectExitZero. That seems acceptable, and probably more useful, because each chain reports on its own. The failure messages must still say which line failed, so the helper keeps the "key line", "line" and derived-address messages. The per-chain trace comes from each caller.

No new test is needed. The goal is that both window tests verify exactly what they did before through one code path, for every chain: line count, formats, the pairing format, and key-to-address derivation. The real test must also still check permissions. I'll also look for other tests that build a similar chain table or use the same coordinates, so they can share the header too.